The host's screen state (window hidden, backlog open, which system screen is showing, save page, status text) can be changed by any code that writes a field directly through the screens' view. Nothing ties a change to a meaning, so the rules around these flags are easy to bypass, and tests reach in and set fields the game could never set that way. The screens component should own its state: anyone outside can read it, but changes go through named operations that say what is being done. The input tests must keep checking the same behaviour under that rule.

Today the input tests read screen state as `host.screens.view.get().backlog_open`, `.window_hidden` and `.system_screen`. One typed-text case sets up a hidden window with `view.edit().window_hidden = true` before sending "\r\n". So `view` is a wrapper that hands out both a read handle and a write handle, probably with some change tracking behind `edit()`. Any caller holding the screens object can flip any field. For a test that mostly just reads, the write handle is an open door it does not need.

The root need is on the screens side. The view stays as state, but writes become intent-named operations on the screens object: showing a screen, showing a status line, setting the window hidden, opening the backlog. The read path becomes a plain `view()` accessor that returns the state for reading. Once that exists, every `view.get()` here turns into `view()`. The single `edit()` write becomes `set_window_hidden(true)`, which is what the test means: start from a hidden window and check that CR LF only shows it.

I could have kept `get()`/`edit()` and only stopped production code from calling `edit()`. That leaves the loophole in place and relies on discipline, so I prefer removing the raw write path from the public surface. The save page is a special case. In the game it only moves through the page buttons, so it gets no public setter. The other test files that need an arbitrary page reach it through a separate test-access helper, `RuntimeTestAccess::set_save_page`. This file never sets the page, so it needs no such include. The same tidy-up turns the pointer's cursor fields into accessors elsewhere, which does not touch this file either.

The edge case is the hidden-window setup. With `edit()` the field was written with whatever side effects the wrapper had, maybe marking the frame dirty. Going through `set_window_hidden(true)` should give the same or a more faithful starting point, because it is the path the runtime itself would take. I need to check that the setter does not also do something the old direct write skipped, such as closing the backlog or resetting other state, that would change what the following asserts see. The asserts right after the setup look only at `window_hidden` and whether the runtime waits for a click, so this should be fine. Every other use here is a read, so behaviour there cannot change.

Beyond this file, every place that reads or writes `screens.view` has to move too. That covers the pointer tests, the snapshot restore test, the effects and reset tests, and the command-slot checks. It also covers the production code that today writes through `edit()`, which will need the new operations. I will grep the whole tree for `view.get()` and `view.edit()` so that nothing still compiles against the old wrapper.

The tests in this file should keep pinning exactly what they did. Wheel notches accumulate and toggle the backlog at the right count. The gamepad axis opens the backlog once when it crosses the threshold. The second mouse button hides the window and the first shows it again. Space and Escape toggle the window. The virtual buttons hide, open the backlog, and move the menu between Closed and Save. CR LF on a hidden window only reveals it. Only the access path changes, so any failure after the switch points at a behaviour difference in the new setters, not in input handling.